Some lines in the detail-screen tests run past the project's column limit. Examples are the connectivity assertion in the offline test and the lambda in the favourite test that reads the stored flag. The flow test's long shell command and its `find_if` call have the same problem. These lines should be wrapped to match the formatter's output so that formatting checks pass and the tests are easier to read. Test behaviour must not change.

In the offline test, the `ASSERT_FALSE` call on `NetworkStatusMonitoringServiceImplementation::shared().modulatedNetworkAvailabilityMapping_isAccessible()` sits on one overlong line. In the favourite test, the `stored` lambda that fetches `itemStoreService(...).fetchAllItems().at(0).isFavorite` is also crammed onto a single line. Both go over the limit the rest of the file keeps to. The fix is whitespace only. The assertion argument moves onto a continuation line, and the lambda body moves onto its own line between its braces. The choice of break points follows what the formatter would produce, so a later auto-format run leaves the code alone. I am not splitting these expressions into named locals, because that would change the test code for no gain.

The same cleanup applies to the flow test. Its long concatenated `command` string gets aligned continuation lines, and its `find_if` lambda is wrapped after the assignment. Every string fragment and every quote must stay exactly as it is, so that the shell command is unchanged. No new test is needed. The existing tests should behave the same, and a format check over these files should pass.